The GUI tests wait for windows to appear or become active, and each wait uses Qt's built-in default timeout. That gives the suite no single, deliberate limit. A loaded or slow test machine can fail a wait that would have succeeded a little later. Changing the limit also means visiting every call by hand. I want every window-exposed and window-active wait in the tests, including the sequence viewer program tests, to share one project-wide limit that is defined in one place and easy to tune. The assertions themselves should stay as they are.

In the sequence viewer program tests, each window-exposure wait calls QTest::qWaitForWindowExposed with only the widget. The viewer window found by FindWindow("Sequence viewer") is waited on this way, as are the Options and "Visible and hidden" windows opened from toolbar buttons 1009 and 1010. So each of them silently takes Qt's default timeout. The same pattern appears in the tree explorer, sequence editor, seq grid, table view, button and surfaces tests. Some of those use qWaitForWindowActive instead. Nothing states what limit the suite actually relies on, and tuning it for a slow or offscreen environment would mean editing nineteen call sites.

I'll add a small shared header, tests/EventBound.h, with a constant testwait::kEventBound in the testwait namespace. Every wait then passes it as the explicit timeout argument. I considered writing a wrapper helper around the Qt calls. Keeping the real Qt function visible at each site is clearer, though, and it leaves the ASSERT_TRUE and EXPECT_TRUE choices exactly as the authors made them. Hard-coding a number at each call would bring back the scattered-limit problem, so that is out too. The header only needs the constant. Its value is a judgement about how long a window may reasonably take to map, and I'll set it once there.

The existing forms mostly stay as they are. In expressions like `viewer && QTest::qWaitForWindowExposed(viewer, ...)`, the null check still short-circuits before the wait. The bool result is still asserted, so a timeout still fails the test at the same point. The only change to the calls is the explicit timeout argument. The include goes into every test file that waits, and I'll put it in its place among the existing tests/ includes. A few files use qWaitForWindowActive rather than the exposed wait, and they get the same bound.

There is no new behaviour to test directly. The check is a search of the test tree to confirm that no qWaitForWindowExposed or qWaitForWindowActive call is still using Qt's default timeout, and then a run of the full GUI suite to make sure nothing regressed.